The record tests for the calculation sheets (orifice, restriction orifice, thermowell, integral and others) each keep their own copy of the same scaffolding. Each has a blank tag table of rows 0–300 by fields 0–50, a way to pull one row's fields out as a list, a save-and-reopen trip through the project-file format with its error check, a long run of single-field assignments, and the "exactly one message naming these parts" check. The copies drift apart and bury what each test is about. I want the record tests to share one set of helpers so each test reads as its intent and behaves exactly as it does today.

In the orifice record test file, the anonymous namespace defines EmptyTable, which builds an Array2<QString> over rows 0 to 300 and fields 0 to 50 filled with empty strings. It also defines Row, which collects fields 0 through 50 of a row into a QStringList. The registry test opens a saved project by calling ParseProjectFile on ProjectFileBytes(gTagData, gTagCount), asserting that the optional has a value (printing the error if not), and copying opened->table back into gTagData. The restriction-orifice and thermowell tests carry their own EmptyTable with the same bounds. The integral test already calls NewTagTable and TagRowFields but spells out the project-file trip itself. So the pieces already exist partly in a shared place and partly as local copies.

I'll add a support header, support/record_test_support.h, that every record test includes. It gathers the helpers: NewTagTable for the blank table, TagRowFields for a row's fields, and ThroughProjectFile, which takes a table and a count and returns the table as it comes back from a save and reopen. It also gets SetFields, which writes a list of (field, text) pairs into one row, and ExpectOneMessageNaming. That one checks the sink holds exactly one request whose text contains every given part, and returns a pointer to it, or null on failure, so the caller can still check the icon. Returning the pointer keeps the one-message assertion and the icon check apart. The caller uses ASSERT_NE on the result, so a missing message stops the test much as the old ASSERT_EQ on the size did.

I need to confirm that NewTagTable has the same 0..300 by 0..50 shape as EmptyTable. Tests like LiquidRoundTripWithItsFields fill fields 0 to 50 with "old" and depend on that width. TagRowFields must also cover fields 0 through 50 like Row did, or the round-trip comparisons get weaker. ThroughProjectFile can't use ASSERT_* the way inline code could, because gtest's fatal assertions need a void function. It probably reports the parse failure with a non-fatal expectation or ADD_FAILURE and returns something usable, so the following EXPECT_EQ checks still fail clearly instead of crashing. That needs checking when I write it.

SetFields has to accept both u"..." literals and QString values such as sheet->cbo配管呼称径->itemText(10), gMaterialName(7) and the kIntegralType constant. It also has to accept computed field indices like OrificeDPmm + 2. So the value side should be a QString built from either, and the key an int. The writes must land in order so the tests behave as the step-by-step assignments did. Some tests set the identifying fields first and the rest later, with a comment in between, and two calls on the same row have to add up.

The change reaches into the restriction-orifice, thermowell and integral record tests, and probably the other sheets' record tests too. Their local EmptyTable and project_file.h includes go, and the support include comes in. The orifice file can drop shell/project_file.h, but it still needs shell/tag_table.h for gTagData and gTagCount.

The tests should keep pinning down what they did before. A sheet saved, reloaded and saved again gives the same row fields. A stored row survives the project file unchanged, or gets repaired where the format repairs old records, such as RecordType and ElementTypeIdx in the registry test. A damaged record raises one warning that names the tag, the bad field names and their quoted texts. The test file's own EXPECTs stay as they were. Only the scaffolding underneath moves.